Setting search does not find the per-line mappings on the Digital I/O page. Searching "input mapping DI3" should list the mapping under the line's own name, such as "DI3 (J5-3)", and open the mapping table at that line's row. More broadly, nothing guarantees that a search result leads anywhere. Some results may open no widget, or a widget the axis is not showing, for example one on a layout the line does not use. Every result, on every shipped profile, should open a widget the person can actually see, and searching should change nothing.

Today the search index is filled page by page through `AddSettingsTo` on the settings base class, which is not virtual. The Digital I/O page already knows how to reveal a mapping: its `RevealSetting` selects the row in `dioMappingTable`, sets the current cell and gives the table focus. But nothing puts the per-line mappings into the index, so a person can never reach them through search. The fix on that side is to make `AddSettingsTo` virtual and give the digital page an override. The override calls the base version first, then walks the table rows and adds each line's mapping attribute at the line's index. It uses the line's name as the instance and skips lines whose index is negative or that the database does not support.

The existing tests check a handful of chosen settings, so they cannot catch a result that points nowhere. I want a sweep instead. For each profile JSON in the directory named by `VORNAC_PROFILE_DIR`, the test loads the profile into a dialog and finds the `CVornMotionAxisSettingsGMode` navigation. It indexes every setting and calls `RevealSettingOn` for every entry. Any entry that returns null, or returns a widget not visible to the dialog, goes into a list that is printed with its area, name, hex attribute and index, so a failure says exactly which entry went nowhere. The index has no public way to list its contents, so I need an `Entries()` accessor that returns the entries in the order they were added. The test also checks that the index is not empty, so an empty sweep cannot pass by accident. At the end it checks that `Changes()->Count()` is still zero, because revealing must never edit anything.

The sweep will probably show the hard case: stacks whose current page follows the values the page shows, such as a line's drive layout. A widget on a layout the line does not use at that index exists but is hidden. Checking `isVisibleTo(search.dialog)` catches this. Fixing it at the source means the base class needs to know which stacks are layout stacks, so that such a setting is neither indexed nor revealed. The IO line also needs a `CanShow` check that compares the layout the line uses at an index with the stack page holding the widget.

I also add a named row to `foundSettingOpensAtItsInstance` for "input mapping DI3" on servo.json. It expects the entry name "Input Mapping", the instance "DI3 (J5-3)", the area "Digital I/O" and attribute 0xA300DB. It expects `dioMappingTable` as the widget that opens, and the index value 2. That row pins down the exact naming, while the sweep guards every profile.